At launch, two background cleanups run: removing files left behind by runs that were killed mid-way, and trimming the decoded-sound and stem caches to their budget. They can walk the same folders at the same time and interfere with each other. They should run one after the other.

Today finishLaunching queues two separate jobs on jobQueue_, one for OwnedFiles::removeLeftoversOfDeadRuns and one for SoundCaches::trimAtLaunch. I can't tell from here whether jobQueue_ runs its jobs serially or in parallel, so nothing stops the two from overlapping. Both touch the same cache, stem and proxy folders. One may delete a file while the other is listing or measuring it, and trimming could count part-written leftovers against the budget before they are removed.

The simplest fix is to put both calls, in that order, into a single async closure. Leftovers go first, so the trim sees only real cache contents. I'd rather do this than add locking inside either routine, or lean on how the queue orders its jobs. The rest of finishLaunching, including autosave and the recovery sheet, stays as it is. A test should check that the trim starts only after leftover removal has finished, and that both still run off the launch path.